The translation table is always read from and saved to translate.dat in the program folder. When that folder is not writable, for example in a shared or read-only install, new texts recorded during a run are lost, and a damaged table cannot have its copy kept. The program should be able to read the table from where it currently lies and save it somewhere it can write. Damage handling must still work: the kept `.damaged` copy goes where saves go, and the message names the file that was actually read. Existing callers that pass only a folder should behave exactly as before.

Today `Translations` holds a single `folder`, and `FilePath()` turns it into `folder + "translate.dat"`. Every file operation goes through that one path. `ReadTable` opens it, `SaveTranslations` writes over it with an `AtomicFileWriter`, and `KeepDamagedCopy` both reads it and writes `FilePath() + ".damaged"`. `DamagedTable` puts it in both messages. The table is found in the same place it is written, so a read-only program folder makes saving fail and leaves no way to write the table elsewhere.

I'll replace `folder` with two full paths, `readPath` and `savePath`, and drop `FilePath()` so no call site can quietly keep using the old single path. `ReadTable` uses `readPath` and `SaveTranslations` uses `savePath`. The new `InitTranslationFiles(readPath, savePath)` does what `InitTranslation` did: release, store the paths, create, load. `InitTranslation(folder)` becomes a thin wrapper that passes `folder + "translate.dat"` for both, so existing callers are unchanged. I'm passing full paths rather than two folders so the code that decides placement, a separate `ChooseTablePlace` in persist/tableplace.h, owns the choice completely and this file stays simple.

The damaged-file path needs the most thought. The bytes of the copy must come from `readPath`, since that is the file that failed. The copy itself should sit at `savePath + ".damaged"`, because the read location is exactly the place that may not be writable. Both messages should name `readPath` as the damaged file, and the second message still reports the copy's own path. The `keepFile` rule stays as it is: if no copy could be made, nothing is saved. One point I need to check is that `LoadTranslations` rereads `readPath` and not `savePath`. When the two differ, a reload after a save would read the older file, so the placement code probably should prefer an existing saved file as the read source on the next start. That belongs to the placement code, not this file.

Beyond this file, the header needs a declaration of `InitTranslationFiles` and a pointer to persist/tableplace.h. The main form's `FormCreate` should call `ChooseTablePlace(progpath)` inside the existing `Guarded` block and pass its `read` and `save` into the new initializer. Whether other callers of `InitTranslation` exist still needs a look, but with the wrapper they are unaffected either way.

A test should use distinct read and save paths. Loading takes the rows from the read file, and a save writes the save file while leaving the read file byte-identical. With a damaged read file, the `.damaged` copy appears beside the save path with the read file's exact bytes, and the message contains the read path. When no copy can be made, nothing is written to the save path. Calling `InitTranslation(folder)` should still read and write `folder + "translate.dat"`.